Downloads the CLI makes, such as the self-update and the release and manifest requests, do not go through the invocation's configured transport. They also show no progress, even when standard error is a terminal. Long downloads should report how far they have got on a terminal and stay quiet otherwise. Every request should use the same transport.

Today ProcessDeps builds the process Deps from core::ProcessContext(), the system runner and the resolved client. It then gives updateCheck a cliupdate::BackgroundCheck that is built from the context alone. The update code therefore makes its own requests from the environment instead of using deps.transport. Nothing in Deps tells a download whether standard error is the user's terminal, so a progress display has nothing to base its decision on.

I am adding a StderrIsTerminal test next to StdinIsTerminal. On POSIX it is an isatty check, and on Windows it is a console-mode check on the error handle. Only ProcessDeps asks the console, and it stores the answer in deps.errIsTerminal. Every other Deps keeps the default of false, so tests and nested records never draw progress. The background check now takes deps.transport as well, so the hourly check uses the process's transport. Its constructor, RunBackgroundCheck, Check, UpdateNow and workstationHost's downloads all change with it. Tests should pin down that the flag reaches UpdateNow and the host, and that a Deps built any other way reports no terminal.